Scripted tests of the link editor need to drive a node's text viewer the way an author does. Today they cannot read or set the text selection, cannot turn a selected range into a coloured hot word, and cannot save the text under another file name. The last clicked hot word also stays set after a click on plain text.

Right now the text viewer header gives FindHTag, HotWordAt and htag(). htag() returns mLastHotWord, and the event filter sets that value when a press lands on a hot word. Nothing ever clears it, so a later click on plain text still reports the old link. I'll reset it to 0 on a mouse release that hits no hot word, and update the htag comment to match. Authoring code and the new tests need a few more things. Selection returns the cursor's start and end. SetSelection clamps both ends to the document's length. TagHotWord selects the range and then calls XeHotWords::setHotWord. It merges the colour only when the colour is valid, and it returns false when setHotWord refuses the range or the id.

SaveAs writes through XeRichTextFile, using the format that matches the extension. On success it clears the modified flag and points mSourceFile and the loaded file at the new path. On failure it reports the error. Doing all this on the viewer keeps the link editor from reaching into the QTextEdit itself. Because the viewer switches to the new file, other windows showing that path may now be out of date. NwPage therefore needs reloadTextFile, which keeps each window's scroll position, and NwContext should call it from textSaved. Tests should check that an empty range is rejected, that out-of-range positions are clamped, that the bytes written match the file format, and that htag returns 0 after a click on plain text.